A label that shrinks its text to fit checks only the frame's width. In a short frame, two wrapped lines can come out taller than the label and spill past its top and bottom, getting clipped. The shrinking should also take the frame's height into account, so the lines fit inside it.

Right now fittingSize starts from the style's font size, clamped between the minimum and 512. It steps down through sizes, lays the text out at the given width with the style's numberOfLines, and accepts the first size that isn't ellipsized and whose laid-out width is within the width. The height of those lines is never checked. A two-line layout at 15pt in a 24-pixel-high frame passes and then overflows. Label::shownFontSize only passes frame().width, so the height never reaches it.

I'll add a height parameter and also require the laid-out height to be within it. A height of 0 or less means "any", so callers without a height constraint keep the old behaviour. I could pass the height as layOut's maxHeight instead, but that may make it ellipsize or truncate rather than report the true size. Comparing the size directly keeps the check explicit. If no size fits, the minimum is still returned. The header comment needs updating, and Label should pass frame().height. Other callers of fittingSize probably exist and need a look. A test should check that a 262×24 label shows a smaller size than a 262×60 one, and that when painted and centred, its top and bottom pixel rows stay empty while the inside has ink.